When a settings file is a symbolic link, the way the link leads is not judged. Only the entry and the file it finally names are judged. Opening the file, and replacing it on save, then follow the path again from scratch, so what is read or written may not be what passed judgement. The folders and links along the way should be judged too. The file that passed should be the one opened and replaced, in the folder where the way ended.

Today `CJudgedFile` calls `fstatat` on the name without following it. If the name is a link, it calls `fstatat` again, following it, and judges both results. It then `openat`s the name and, for a link, drops `O_NOFOLLOW`, so the kernel walks the whole chain a second time. On save, `CFileReplacement` gets a path built by `PathOf` and resolves it on its own. Nothing checks that the intermediate folders and links are the user's. Nothing ties the file opened or replaced to the one looked at. I want the walk done once, by a `CJudgedWay` member that keeps the folder where the way ended open, along with the file's name there. The status judgement still comes first. If it passes, the way's own refusal applies. If the way has no file status (a dangling link, or a way cut short), nothing is opened. The open then happens in that folder with `O_NOFOLLOW` always.

For saving, `CFileReplacement` needs a constructor that takes a folder fd and a name. It should take the entry there without following it, and reopen the folder with "." so it can be synced. That held folder is probably opened for its path alone, so ACL reads fall back to `/proc/self/fd`. `Save` replaces through the judged folder. When the entry was set aside, it uses the settings folder itself; otherwise it reports `WayError` rather than guessing. `PathOf` then becomes a display name only. Tests should pin down these cases: a link through a folder of another user's is refused; a link into the user's own subfolder is read, and replaced there with the link kept; a dangling link is not opened; and a set-aside entry is replaced in place.